The firmware update tests on the simulated rig sometimes give results that depend on thread scheduling. When a busy machine keeps the updater's thread from running between sending its install command and reading the reply, the rig's thread moves on after a short real-time wait. It can deliver posted calls or restart the unit, and the reply is lost. Every step of the updater should finish before anything else moves, however slow the machine. A test should prove that this holds.

Right now runUntil calls clock.waitForSleeper(20) each round. It gives the updater's thread only 20 ms of real time to reach its next pause. After that it goes ahead anyway: it dispatches pending messages and services the simulated units. A restart in SimulatedFirmware::service can drop a reply the updater has not yet read. A larger timeout would only make the race rarer. What I want is to wait until the thread either pauses on the clock or has no work. Idle state is the sign that it has no work, and I have to poll for it because the updater never tells the clock when it goes idle. A generous limit (workerLimitMs, 60 s) then only catches a thread that hangs. I wait both before and after dispatchPending, because a posted call can start an update whose first step must run before the units move. If the update is over (Idle but still running), I pump messages until its finished state is recorded.

In the clock, the sleeper's wake condition now compares against a wokenUntil mark instead of now. Probably that keeps a getMilliseconds advance from waking it early. advanceToNextWake and hasSleeper move to that mark too. The test's install handler runs the real handler, then posts a flag and waits up to 500 ms for it. The flag must still be unset afterwards. The test also checks one install, no reboot command, and exactly one reboot.